When a movie is played, mpv shows subtitles on its own. It picks up a subtitle file that sits next to the movie with the same base name, including language-tagged names like "name.en.srt", and it also selects a subtitle track inside the movie when that track is marked default. The program draws its own subtitles, so these extra ones can overlap ours or show text the user never asked for. mpv should leave subtitles entirely to the program: it should load no neighbouring subtitle files, select no embedded track, and draw nothing even if a track does get selected.

Today the core is created through MpvHandle::create with mpv's defaults for subtitles, as far as I can tell. mpv's automatic loading of external subtitles matches files beside the movie by base name, and that includes language-tagged names. Its track selection then picks up any embedded subtitle track flagged default. Nothing stops mpv from rendering these over the video, so they end up on top of what the program draws itself. I still need to check exactly where MpvHandle sets its options, so the fix goes in the place every output mode passes through, headless as well as video.

I will close this off in layers rather than with one option. Turning off automatic loading of external files covers the beside-the-movie case. Clearing subtitle selection covers embedded tracks, for both the primary and secondary slots. Turning subtitle visibility off is the backstop, in case a track ends up selected anyway, for example through a later track-list change. Relying only on visibility would still let mpv parse and select tracks, and sid would no longer say "no". Relying only on selection would leave the door open if something reselects. I want every one of these states to be checkable from the outside.

The test writes a copy of a fixture movie into a temporary directory under the name "beside". For the external-file rows it also puts a small SRT next to it, once with a plain suffix and once with the "en.srt" suffix. It then loads the movie headless and waits for video. In the track list, no subtitle track may be external and none may be selected. The subtitle count must be exactly 1 for the embedded-track fixture, subtitled_track.mkv, and 0 otherwise. That count also proves the fixture really carries a track, and that no file beside the movie sneaked in. Finally it pins sid and secondary-sid to "no" and sub-visibility to false. I need to make sure subtitled_track.mkv exists in the test data with a default-flagged subtitle track.